Saving a record writes NaN or infinite floats and doubles into the stream as they are. Loading later refuses them, so a save succeeds but produces a file that cannot be read back. Saving should reject non-finite numbers up front, with an error that names the offending field.

Today CAimingAttr::saveRecord writes m_startTime and m_enterTime with writeDouble, which just dumps the bytes. readDouble rejects any non-finite value with E_FAIL. So the reader and the writer disagree about what counts as a storable number. A NaN start time saves without complaint, and the record then fails to load with a bare E_FAIL that says nothing about which field was bad. I want the writer to apply the same finiteness rule the reader does, and to fail at save time with E_INVALIDARG and a message. Putting the check inside writeDouble and writeFloat, rather than guarding each caller, covers every record at once.

To name the field, both functions take a label, here "StartTime" and "EnterTime". Every other caller has to pass one too: CShot, CEventParams, CTargetParams, the summary writer and the tests. A test should check that a NaN or infinite EnterTime makes saving fail with E_INVALIDARG, and that finite values still round-trip.